The default ASHCOMBRE_CONFIG record, which is what the Ashcombre form saves when nothing is changed, is written out by hand in both the form tests and the config-object tests. The same duplication exists for Zennorby. When a default changes, each copy has to be edited separately and they can drift. Each board's default record should be defined once and shared by every test that needs it.

In the form test fixture, the static Defaults(part) builds the record field by field. It sets BoardId 40 and Size 300. The FPGA part is "AGFB014R24B2E2V" for part 0 and "AGFB014R24B1E1V" otherwise, and the project name is "Ashcombre". It turns on the clock, LED, button, switch, system info, U.FL, PCIe, GPIO 2x5 and UART flags, sets every DDR4 socket to 1, sets both QSFP-DD ref clocks to 7 and enables both cages. The AshcombreObject constructor repeats the part-0 version of the same record. Having two copies of the form's defaults means a change to one can quietly invalidate the other. I want one helper in a shared tests/boards header that takes a part index, with part 0 as the default.

I keep Defaults(part) in the fixture as a one-line forwarder. That way the existing tests, which compare Saved(form) against Defaults(part), stay as they are. The shared helper has to reproduce both part strings and every field exactly, or those comparisons start failing. The object test should simply assign the part-0 record. Zennorby gets the same treatment, and its part list moves into the shared header too. The Zennorby definition and object fixtures now assign the full record instead of setting only some fields. I should check that nothing in them relied on the fields they used to leave unset.